The validation phase only checks revocation for each signer's own certificate. The chains of time-stamp authorities and counter-signers are not covered, so judging them later may still reach outside the process. Their revocation should be gathered up front, and the CAdES results should reflect what the phase found.

Right now prepareValidation collects only signer.certificate().handle() for each signer and passes that to context->prepare. After that it rebuilds each signer's Chain by hand and constructs a new Signer from the certificate, the authenticated attributes and the chain. Time-stamp tokens and counter-signatures are read once, by makeSigners at verify time, through cadesContextOf with the trust store. The validation phase never asks about their certificates and never reads them again. So the phase does not keep its promise that later judgement asks nothing outside the process.

I will gather every signer's certificate plus each TimeStampToken's tsaCertificate and each CounterSignature's certificate, skipping null ones; a token may carry no certificate. The hand-rebuild goes away. Instead I call makeSigners again with a flag marking that the phase has run, so chains and CAdES pieces are judged in one place. That means cadesContextOf and makeSigners take the flag in place of the trust store, and the verify path passes false. I also update the header comment. A test should check that a time-stamp authority's revocation status is available after prepareValidation with no further fetches.